Start-up of the control application stalls on systems where enumerating serial devices is slow, because the port list is built before the window appears. Listing the serial devices should overlap with application and window setup so the window is not held up, and port behaviour and --port bindings should stay the same.

Right now PortDirectory::fromSystem either builds a Windows-named directory from an empty list or walks QSerialPortInfo::availablePorts on the calling thread. main calls it through createPort before the serial port object exists, so the slow enumeration blocks start-up. I want to split fromSystem into two pieces. One is a pure enumeration, systemDevices, which returns an empty list on Windows and can run on any thread. The other, fromSystemDevices, turns that list into a directory. fromSystem stays a composition of the two, so existing callers are unaffected.

main then starts systemDevices with std::async before QApplication is constructed. QtSerialPort gets a constructor that takes a factory and builds the directory lazily on first use in open() or deviceName(). It does not block in its constructor. The binding options are applied inside that factory, so they need copying into the lambda. The lazy directory() accessor is const, so the cached members have to be mutable. Tests should check that fromSystemDevices matches fromDevices with the right naming flag, and that bindings still take effect after the deferred build.